The window keeps every decoded annotation as a full object, and on long captures that costs a lot of memory per annotation. The window's result should be stored compactly. Tests and tooltips that read annotations need to keep working, and the benchmark should report what the window now keeps per annotation.

The window test walks the result's Annotations with a const Annotation& and hands a.Texts.front() directly to QString::fromStdString. That only works while the result holds real Annotation objects carrying std::string texts. Once the result becomes a compact list, iteration yields a lightweight reference (AnnotationRef) whose texts are probably views into shared storage rather than std::string. So I take each element by value as AnnotationRef and build an explicit std::string before converting. The tooltip code does the same job with QString::fromUtf8 over data() and size(), which avoids a copy. In the test, wrapping in std::string keeps the line closest to what it was. The comparisons on a.Row and on size() stay as they are, which probably means the ref still compares with strings.

The assertion itself does not change. The test checks that panels are laid out inside the status bar, and that the single-character rx-data texts come out as "O" and "K". That checks that the compact storage still gives back the same rows and texts in the same order. Other readers of Annotations need a look too. The decode-unit test's lambda now takes AnnotationRef, and the benchmark fills an AnnotationList through Stream plus Finish and reports window_bytes per annotation.